Saving the screen or a surface under a .pcx, .psd or .tif name writes no file. Today the image-file saver still reports success for these formats, and each caller has to guard against that on its own. The saver itself should report failure for formats it reads but cannot write, so every caller gets the truth.

SaveScreenshot currently takes the last three letters of gScreenshotFile and compares them case-insensitively with strcasecmp against pcx, psd and tif. It only counts the save as written when the ending is none of these and SaveImageByExtension returns 1. The surface-saving code elsewhere does the same check through its own FormatWritesNoFile helper, in SaveSurface and SaveImageItem. The check lives in the callers because SaveImageByExtension returns 1 for formats it can read but not write. The cause belongs in the image-file layer, so I am making SaveImageByExtension return 0 for those endings there and not keeping a third copy of the check.

With that in place, SaveScreenshot only needs a non-empty name and a return of 1, and the strings.h include goes away. The empty name is still refused before the saver is called. The other callers drop FormatWritesNoFile. The image-file test now expects 0 for x.pcx, x.psd and x.tif, and still expects that no file exists for any of them.